When the bare module host opens a plug-in editor on X11, a window belonging to another client can disappear while it is being queried. Xlib's default error handler then kills the whole host process. That error should be tolerated, as real hosts do, and the host should keep running.

Right now openEditor calls XOpenDisplay and goes on to list and read windows without installing any error handler of its own, so Xlib's default handler applies. Any BadWindow error from asking about a window that has already closed ends the process. This is a race, not a bug in the plug-in: another client can destroy its window between the moment we list windows and the moment we read one. I want a process-wide handler that returns 0 for BadWindow and passes every other error to whatever handler was there before. That keeps real errors fatal, or handled however the previous handler handles them.

XSetErrorHandler is global, and openEditor can run more than once. So I install the handler once under std::call_once and keep the previous handler in a static, which a captureless lambda can still reach. If there was no previous handler, the error is swallowed. A test should check that a BadWindow error on a vanished window no longer ends the host, and that other error codes still reach the earlier handler.